Saving the settings dialog rewrites the invoice counter ("Rech-Nr") with the start number it showed when it opened. This happens even when the user never touched that field. If another program sharing the folder has advanced the counter in the meantime, saving moves it back, and invoice numbers can be handed out twice. An untouched start number should leave the stored counter as it is. A start number the user edits should still be saved as typed.

Today `einstellungen_laden` reads the "Rech-Nr" counter under the folder lock and derives the number shown in `Text5`. On save, `einstellungen_speichern` writes every key from its field, the counter included. The counter therefore gets whatever `Text5` holds, even when that is just the stale number from load time. I will keep two things from the load: the counter text that was read, and the number shown. On save, if the field still equals the shown number, the counter is written only when the file still holds the counter that was read, and this check happens under the lock when the file is written. The alternative of never writing the counter would stop deliberate edits from being saved.

The load also changes. It uses `angeboteneNummer`, and when no number is free it leaves `Form1::Text6` empty rather than showing "0", and it records `f.angeboteneNummer`. `einstellungenLadenOhneDokument` has to save and restore that value as well. The tests need to show three things: after the same invoice is saved again, saving the settings shows 18, not the stale 17. An offer leaves the number at 17. The number fallback now yields 19, or 2 when there is no counter at all.